Camera error reporting uses bare integer codes 1 through 4. Both the call sites in the camera code and the switch that writes the log lines depend on these numbers, so nobody can tell which failure a call stands for without going to look. The codes should carry names that say what went wrong, and the log output must stay exactly as it is.

Right now Camera3d::setup_matrices calls camera_error(3) when either SetTransform returns D3DERR_INVALIDCALL, and camera_error(4) when D3DXMatrixPerspectiveFovLH returns nullptr. draw_with calls camera_error(2) when keys is null. camera_error takes a std::int32_t and switches on 1–4. Code 1 goes to report_load_result, the others write fixed log lines, and the default case handles anything else. Nothing stops a caller from passing a mistyped number. I want a named enumeration type: CAMERA_LOAD_PROBLEM, CAMERA_NO_PATH, CAMERA_SET_TRANSFORM_REFUSED and CAMERA_PERSPECTIVE_NOT_BUILT. camera_error will take that type.

The enumerators must keep the values 1 to 4, because report_load_result receives the code, and the expected text "Camera load problem : 1" depends on that value. report_load_result's parameter type probably needs a look to make sure the enum still converts. I'll use a plain enum rather than enum class so the existing switch and that pass-through keep working without casts. The test should check the same four log lines and silence for the values 0 and 5, which now have to be cast to the enum. Any other callers passing integers still need a sweep.